Exporting a page to Word, Excel or the edit view can wait forever. If the page's own script never yields, the export never ends, the window stays faded and nothing tells the user. Exports should give up after a time limit, say "The page did not answer in time, so nothing was copied from it.", and leave the window as it was. Later exports of other sites' pages should still work. Making a copy should also never fetch anything the markup names, and never run the page's code. It must keep the visible text, inline colours, the one shown picture, web links and the values typed into fields.

The export tests already cover a Word copy of the search page. They check the heading text and that the field's state survives the export, with focus and caret untouched. They do not check that the text typed into the field appears in the copy. The typed query is what the user sees, so the Word output should contain "typed query", and the assertion on `office.page` should require it. Another test file adds the same expectation for Word, PDF and Excel with a separate form, and shown versus unshown fields. So the capture of field values is probably shared export code and needs a look there.

The larger gap is a page that never answers. Every export asks the page for its document through JavaScript. If the page is stuck in `for (;;) {}`, the answer never arrives, and `form().exports().running()` stays true indefinitely. I want a time limit on each question the export puts to the page. It should be a child object of the exports so the test can find it and fire its expiry directly, rather than sleeping for a real timeout. I would rather not shorten some global wait or poll in the test. Faking the deadline keeps the test fast and deterministic. When the limit fires, the export must stop running and show exactly one message. The window opacity must go back to 1.0, since the export fades the form while it works.

An edge case is what follows. The stuck renderer is still spinning, so the next export must not reuse it. Navigating to a different site, `/other` on localhost at the server's same port, should get its own renderer. Its Word export must then be saved normally. I run this for Word, Excel and the edit view because each goes through the page.

The copy itself must be inert. I plant a page that names things to fetch in every way markup allows:
- base, link and @import
- meta refresh and body, table and cell backgrounds
- url() and image-set in inline styles, including a CSS-escaped `url`
- srcset, longdesc, poster, object, embed and form action
- image inputs, and SVG image, use and feImage
- q cite and a `file:` link

It also defines a custom element whose constructor counts itself on the root's dataset. After export I check four things. The server logged no new request mentioning "planted" or "picture". The counter is still 1, so no code of the page ran again when the copy was parsed. The Word output contains neither "planted" nor "file:". What must survive is the inline colour, the text, the single picture renamed to picture0.png, the cell text, the http link and the custom element's text. That means exactly one picture in `office.pictures`.

This pushes the export toward building the copy from a parsed, script-free document and an allow-list of attributes and style properties. Stripping known bad attributes with patterns would miss the escaped `u\72 l(` form. That escape is why I include it.

Separately, the far-picture test checks the Referer header by exact case. Qt 6.8 sends header names lower-cased, so I lower the request before comparing with "referer: " plus the server root. Header names are case-insensitive anyway.